The test helper that starts a jackd server always blocks in its constructor until the server takes clients, for up to ten seconds. Tests that need to do other work while the server starts up, or that want to check whether it came up, cannot do so. Starting and waiting should be separable, and the wait should report whether the server is ready.

Right now the JackServer constructor forks and execs jackd with the dummy driver. It then polls in place: every 50 ms it checks waitpid with WNOHANG and calls takesClients(name_), giving up after a ten-second deadline. If the child has already exited, it sets pid_ to -1 and returns early. The only results are ready_ and pid_, so a caller cannot start the server and defer the wait. Any setup that could overlap with the server's start-up has to run after it instead. The fix is to move the polling loop into a public waitUntilReady() that returns bool, and to give the constructor a wait flag that defaults to true. Existing callers then keep their behaviour unchanged.

The method returns false when pid_ is negative, whether the fork failed or the child was already reaped, and also when the child exits during the wait. Otherwise it returns ready_. Calling it again once ready_ is set skips the loop. The header comment has to describe both modes. A test should cover three cases: construction with wait=false followed by waitUntilReady() returning true; a second call returning true at once; and a server that dies making the call return false with pid() equal to -1.